The field-data import only reads SEG EDI files, so transfer functions saved as EMTF XML, EMTF Z-files, BIRRP j-files or Zonge AVG files cannot be loaded. Users should be able to import any of these through the same menu command. "Input MT-Field data" should also accept them, with the file's content deciding the format rather than its extension.

Today the File menu command reads "&Import EDI file (SEG standard)...", and ImportFile passes everything to ImportEdiFile. OpenFieldFile sends every path to ReadFieldFile, so a Z-file chosen through "Input MT-Field data" fails even though its data is usable. I plan to sniff the content first. If the sniffer names any known format other than SEG EDI, OpenFieldFile hands the path to ImportFile, which then calls a general ImportFieldDataFile in place of ImportEdiFile. SEG EDI files and unknown files keep the old ReadFieldFile path. I am deciding by content, not extension, because real files often carry odd suffixes such as ".txt". The menu label, the file dialog caption, the dialog filter and the command-line help all need the new wording.

In this GUI test I update the expected label for command 32830 to "&Import field data (EDI, EMTF XML, Z-file, j-file, AVG)...". I also check that opening tf_zmm.zmm through OpenFieldFile brings up the SoundingListDialog and loads an XY set as the third set. That set should be labelled "XY 300" and hold 38 points. The existing refused-file check stays as it is, so an unreadable file still shows its message, opens no dialog and changes no set.